When the ArcObjects libraries are to be registered or checked and their folder does not exist (for example, because of a mistyped host home), the step currently reports success, because nothing was tried and so nothing failed. Instead, the row and the log should show it as failed and explain why.

Today RegisterArcObjects walks the `count` libraries, joining each name onto `folder` and probing it with ProbeModule. Anything that is not SelfRegistering is skipped silently. If the folder itself is missing, every probe fails, every library is skipped, failedLibrary stays empty, and the step comes out as a pass. That makes a wrong home look like a repaired machine. The COM server step in the other file has the same gap and gets the same treatment, using a FolderExists helper from common/system_folder.h.

I will check the folder once, before the loop, rather than teaching the per-library skip to count as a failure. Skipped libraries are meant to stay quiet, and one missing folder should produce one clear log line, not one line per library. The check applies only when count > 0, so an empty library list still does not fail. When the folder is absent, I log in check or register wording, call NoteFailure with the folder, and skip the loop. A test should cover three cases: a missing folder with libraries listed fails in both modes; a present folder behaves as before; and count zero with no folder passes.